When a new player reaches the main menu, the dialog they need arrives a beat after the menu itself. For a brand-new player that is the new-player dialog, and for a named player with no game type it is the game-type dialog. In that gap the mouse should reach nothing, yet a click on the main menu's players button can currently get through. We want input held back until the scheduled dialog opens, and the dialog to work normally once it is up. Both cases should be covered by a regression test.

The screen's own fade-in already holds clicks back, but that only lasts for the fade. The book schedules the new-player or game-type dialog about a second after the menu shows. Once the fade ends and before that dialog opens, nothing probably blocks the main menu's buttons. A click on MAIN_PLAYERS_BUTTON in that window can open the players dialog, and the player then lands in the wrong place before their name or game type is set. What is needed is for the cartridge to treat a pending scheduled dialog as blocking the mouse. The exact code path in the menu cartridge still needs a look.

I want one test, TheMouseWaitsForTheDialogANewPlayerGets, that runs both situations as table cases. The first case loads the placeholder profile set for a first player. The second creates a named profile "Ann" that has no game type. Each case activates the menu, waits 0.75 s so the fade-in is no longer what blocks, and clicks the players button. After another 0.1 s it checks that no EV_PLAYERS_OPEN was posted and that the dialog is not shown yet. After a further 0.3 s the dialog must be shown. Typing "Bo" and clicking its create or survivor button must then post the expected event exactly once, which proves the block lifts once the dialog is up.

The awkward part is running both cases in one fixture. The first player goes on to the game-type dialog, so the next case would not start from a clear screen. The test therefore runs two more seconds after each case, deactivates CART_MAIN_MENU, and hides all menus before moving on.